Exporting to a folder the user cannot write to fails badly today. The user picks the folder, sets a JPEG quality and starts the export. Then every file fails, and the closing summary only says how many failed, with no reason. Two things are wanted.

First, a folder the user may not write should be turned down as soon as it is chosen, with a warning that names the folder and explains why.

Second, when files do fail, the summary should name the cause each kind of failure reported, once each.

Without this, users cannot tell whether the problem is permissions, a missing file or something else.

Today the export tests walk the whole flow. They wait for the folder panel, point it at a directory and accept. They wait for the JPEG quality dialog, click its export button, then check `exportFinished` and the one alert that follows. The summary that `oneFailureInThree` expects is just "Exported 2 of 3 files; 1 failed." No test covers a destination the user has no right to write. Nothing checks that a failure's cause reaches the user.

The flow itself goes straight from an accepted folder to `showJPEGQualityDialog`. It passes only two counts back from the export worker, so the cause of each failure is lost before the summary is built.

I plan two fixes. When the folder is chosen, the flow asks the exporter whether the destination is accessible. If the answer is a failure cause, it shows a refusal and returns, so no quality dialog opens and no export starts. The worker also returns a report with the causes next to the counts, and the summary appends their text.

I check at choice time rather than only relying on per-file reporting. A closed folder makes every file fail, and it is pointless to make the user pick a quality first. Per-file causes are still needed, though. The folder can change after it was chosen, and other failures such as a missing source are not about the folder.

These tests need a user the permission bits actually bind. A process with root-like rights writes anywhere. The new tests therefore begin with `ORV_RUN_AS_NOBODY()` from the shared `AsNobody.h` helper. They change modes through `AsNobody::ModeGuard`, which I expect restores the modes afterwards so the temporary folders can still be cleaned up.

The first new test closes the folder before choosing it. It pins down the alert title "Cannot Export to This Folder" and the Warning icon. It also pins the exact informative text: the folder path in curly quotes, "Choose another folder.", a blank line, then the sentence saying the folder is write-protected. It also checks that no `JPEGQualityDialog` child exists on the window and that `exportFinished` never fired.

The second test covers the race. The folder is accepted while writable and closed only once the quality dialog is up, so the early check passes and both files fail. It expects `exportFinished` with 0, 2, 2. It expects the summary "Exported 0 of 2 files; 2 failed." followed by the write-protected sentence exactly once, even though two files failed for the same reason. That exact comparison is what forces duplicate causes to be merged.

The existing `oneFailureInThree` case also changes, because its summary now gains "The system reported: No such file or directory". That wording probably comes from the failure-text helper falling back to the system's error message for a cause it has no sentence of its own for.

The same sentences for write-protected folders and photos are being used by the grid and viewer context-menu tests. The wording has to come from one shared place, so the export and edit alerts cannot drift apart.